When a dialog's native window is requested before it shows (to learn its frame), Qt also turns the board's sibling widgets into native X windows. The board window should stay a single X window, with its board and menu bar drawn into it. A real-window test should catch any regression of this.

The test helper XSession can already find a window and report its Geometry and FrameGeometry. It has no way to ask what lives inside a window. The cause of the problem sits in application startup: asking for a dialog's native window makes Qt create native windows for the sibling widgets as well. Setting Qt::AA_DontCreateNativeWidgetSiblings before the QApplication is constructed stops that. To pin the fix down, I'm adding ChildWindows to XSession. It calls XQueryTree on the window, returns -1 if the query fails, and frees the child list with XFree.

A plain count of children would be wrong. Qt keeps unmapped bookkeeping windows, such as its user-time window, under the top level, and these are not controls. So I only count children whose XGetWindowAttributes call succeeds and whose map_state is not IsUnmapped. In windowsAreCentredFrameIncluded, while the board is showing, the test checks that ChildWindows(board) is 0. That check fails if native siblings ever come back. I'm also fixing a stray indent in the constructor's error message.